The saliency generator does more work per packet than it needs to. It works out each appearance's face several times in one packet, and for pose-only people that means rebuilding a face from the pose each time. It also copies a track's whole appearance every time that track is refreshed, sometimes twice in the same packet. This cost grows with the number of tracks and detections. I want each packet processed with less repeated work and fewer copies. The output must stay exactly the same, including the stabilised groups, their order and their points while reframing is in motion.

Right now `GetFaceDetectionFromAppearance` runs over and over for the same data. `GenerateSalientPointFrame` calls it for every packet appearance. `UpdateValidAppearances` calls it again for each packet appearance, and once more for the stored appearance of any track it already knows. The stabilised pass then calls it for every entry of `valid_appearances_`. When a face has to come from a person's pose, each of those calls repeats `FaceFromPersonPose`. On top of that, `AddAppearanceToSalientList` copies the appearance, removes the old entry and pushes the copy. While in motion, a track can be refreshed by `UpdateValidAppearances` and then again by the refresh loop in `GenerateSalientPoints`, so the same packet appearance gets copied twice.

My plan has three parts. I work out the faces of the packet once, at the top of `GenerateSalientPoints`, into a member vector indexed like the appearances. It stays a member so its storage is reused from packet to packet. The calculator only reads a face's box, pan and tilt, so I keep just those in a small struct rather than the whole `FaceDetection`. Each entry of the valid list then holds its appearance together with that face. This lets the stabilised pass and the stored-face comparison stop re-deriving the face.

For refreshing, I keep the vector ordered by when each track was last added, because the stabilised groups are emitted in that order. A map keyed by track would lose that order. Instead I find the track's entry, rotate it to the back and assign into it in place, so the stored protobuf reuses its allocations. Each entry also records which packet appearance it was last copied from and that packet's timestamp. If both match, the copy is skipped, but the rotation still happens. That keeps the final order equal to the refresh order, which is packet order in the motion loop.

There are a few edge cases. An appearance with no detections is still never added. An appearance whose face comes back empty is still stored, and the stored-track branch still skips it. The stored pointer I get from `FindValidAppearance` points into the vector, and adding to the list rotates and overwrites entries. So I take a copy of the stored box before any add, and use that copy for both the crossing check and the displacement check. The source pointer refers into the previous packet's vector, but it is only trusted together with an equal timestamp, so a pointer left over from an older packet will not match. This relies on each packet having a distinct `current_timestamp_`, which probably holds, but I should confirm it.

I also split the per-appearance body of `GenerateSalientPointFrame` into a helper that takes an appearance and its face. The stabilised branch walks the valid list. The unstabilised branch walks the packet appearances with the cached faces. The call site passes the packet appearances, which the stabilised branch does not read. The points, the torso point, the gaze point, the group id and the group weight are computed the same way as now.

A test should pin down the motion path. Once two tracks are valid and the state is still in motion, send packets with small shifts that trigger nothing and alternate the order of the two tracks. Each output should be non-stationary with no logs. The stabilised group ids should follow that packet's order. Each group's first point should sit at that packet's shifted box, which catches a skipped copy leaving a stale face or a missed rotation leaving the wrong order.